Code that several features share, such as the platform helper and the way the memo field's text is read, sits in the window shell. Each feature also carries its own copy of the text-area handling. I want one shared home for it, so features stop depending on the shell and the text-reading rule cannot drift between copies.

DocumentSession::DocumentText reads the memo through toRawText and replaces each QChar::ParagraphSeparator with a newline. It does this because toPlainText would turn no-break spaces into plain spaces. That rule lives inline in this one method. Other sessions do similar text-area work on their own, such as ReadingSession collapsing the selection. I am moving the platform header and the memo helpers into a base area and putting the text-area operations into one shared header, so that DocumentSession just asks that header for the plain text of m_text. Probably the header should keep the explanatory comment next to the helper. I'd rather share one helper than keep the inline code, because any later reader of the memo must apply the same no-break-space rule.

Every include of the old shell path has to follow the move, across all the files that use it, and the build has to find the new location. A test should check that a document containing a no-break space and several paragraphs comes back with the no-break space kept and '\n' line breaks. The saved file should stay byte-for-byte what it was before the move.